Rendered WAV output is limited today: it always carries the engine's fixed frame rate and comes only as 16-bit integer or 32-bit float samples. Users want 24-bit integer output, chosen with `--format s24`, and output at a sample rate of their choosing. That lets a render match a project's delivery spec directly, instead of needing a separate conversion step. The header must describe exactly what is written, so that any player or editor reads the file correctly at the requested depth and rate.

Right now WavWriter takes a WavSampleFormat that has only kS16 and kF32. writeHeaderBytes picks between wavFloatHeader(dataBytes) and wavHeader(dataBytes). Neither can be given a rate, because both build their fields from kFramesPerSecond. The integer header also hard-codes 16 bits per sample and a matching bytes-per-frame. write() uses an if/else, so any format that is not float gets the 16-bit encoder. A third integer depth would be silently written as 16-bit data.

My plan is to move to a shared SampleFormat that has a kS24 member. The constructor takes framesPerSecond, and writeHeaderBytes passes it to both header builders. wavHeader also takes the format, so it can derive block align, byte rate and bits per sample from wavBytesPerSample and wavBytesPerFrame, and one PCM header builder covers both integer depths. I turn the encoding branch into a switch over all three formats, which calls a new wavEncode24. That writes three little-endian bytes per sample from wavSample24. Using a switch rather than extending the if/else means the compiler can warn if another format is added later. The staging buffer has to hold three bytes per float, and I still need to check how it is sized. The byte count per chunk already comes from wavBytesPerSample, so it follows the format.

The CLI parses `s24` and a rate option, and the existing tests switch over to SampleFormat. The tests still call wavFloatHeader with one argument and build WavWriter without a rate, so either those calls or the header declarations need updating. Tests should pin down the 24-bit header fields, the byte order and clamping of encoded samples, the RIFF size for s24, and that a non-default rate appears in both the rate and byte-rate fields.